The test sources are not laid out consistently. Some `Case` structs sit on one line and others span several, and table rows and trailing comments are aligned differently from file to file. This file, with its program-path splitting and directory-anchoring tests, should be brought into the project's standard automated formatting so reviews stop showing whitespace noise. Test behaviour must not change.

Two tests in this file, `SplitProgramPath.NameAndDirectory` and `AnchorProgramDirectory.RelativeDirectoriesAreAnchoredWhereThePlayerStarted`, declare their `Case` structs on a single line. The anchoring table lists one row per line. The formatter wants each struct member on its own line. For the anchoring table it packs the rows into aligned columns, two entries per line, and leaves `C:\\games` alone on the final line. Other test files are being reformatted the same way, so I am running the formatter over this file rather than hand-tuning the layout. Hand-tuning would just drift again on the next pass.

This is whitespace only. Every case value stays the same: the empty directory maps to "/home/me", "." maps to "/home/me/.", and absolute POSIX and Windows paths are left untouched. No new test is needed. The existing tests must compile and pass exactly as before, and a rerun of the formatter should leave the file unchanged.